When a sale is printed straight to the printer and the printer refuses partway, the operator is not told what already came out. Receipts do report partial copies, but production orders and the documents printed after the sale do not, so everything gets reprinted. Every part should say what printed.

Right now `ReciboTituloRecTermica` runs its own loop for thermal receipts. It decrements `ImpParam.ImpVias` before each `RelatorioSaida`. If the first copy is refused, it rethrows the error unchanged. If a later copy is refused, it throws `ImpressaoParcial` with "do recibo". I also need this behaviour for each formula in `TintometriaFormula`. Copying the loop there would be worse than moving it into a shared `ViasImprimir(vias, documento, imprimir)`. The receipt becomes the first caller. `ViasTexto` will now take the whole noun, so the receipt passes "vias do recibo" and the text still reads "só 1 das 2 vias do recibo foi impressa".

I keep `ImpVias` as the old loop left it, since `RelatorioSaida` probably reads it. Before copy i, I set it to `vias - i - 1`. If a copy is refused, it keeps that remaining count. After the loop I set it to 0. The one difference is when `vias` is zero or negative: the old loop left the value alone, and now it becomes 0, which is probably harmless. A test should pin down three things: a first-copy failure is rethrown unchanged, a later failure gives the partial count, and `ImpVias` has the right value at each call.